The tool asks an engine for its MFT position again after that engine has already been validated. The fixture tests never check this, so a second call could fail or report the wrong position without anyone noticing. The record test also reads through a vector convenience path rather than the buffer-based read the tool uses. Both fixture tests should cover the calls the tool actually makes, including checking for torn records.

In ValidatesGeometry I build an engine for each fixture, check its geometry, and check that get_inode_count exceeds the highest listed inode. After that the engine is deleted. The tool, though, calls initialise again on an engine it has already validated. So while the engine is still alive I add a second initialise with a fresh pos. It must return true, and pos must equal m_mft_file_pos, so a repeat call hands back the same position the first validation found. That pins down that re-initialising succeeds and is stable, rather than failing or pointing somewhere else.

EveryListedEntryCarriesItsNameParentAndSequence currently calls read_mft_record_to_vector, which resizes the vector itself and returns the torn flag through an out parameter. I move the test to read_mft_record. It takes the inode, a buffer pointer, a position and a size, so I size the vector to m_mft_record_alloc_size up front and pass its data and an int size. The torn state then comes from the engine after the read. I still need to check that it reflects the most recent read and not an earlier one. I also need to confirm what the trailing false argument means; it is probably a mode flag. The vector helper may then be unused, so its other callers still need a look. The rest of the test stays the same: each listed entry must read successfully and not be torn, must have FILE_RECORD_IN_USE set, and must have FILE_RECORD_DIRECTORY matching its kind.